This writer program no longer builds after the quality and record-line fact types changed shape. The facts are probably now plain field bundles without their old constructors. It needs to compile again and write exactly the same batches of quality and record-line facts as before.

Right now each batch adds one `QualityFact` per index and one closing `RecordLineFact` into `facts`, which is probably a vector of a variant. Both use `std::in_place_type` and pass the raw fields (`LocalTime{}`, the id, `values` or the message string) straight through. That only works if each fact type has a constructor taking those arguments, because the variant builds the alternative with parenthesised direct-initialisation. If the fact structs are now aggregates, probably on purpose, that form fails unless the compiler supports C++20 parenthesised aggregate init, and I should not count on that.

I could put the constructors back, but that undoes the aggregate design. Instead I build each fact with brace initialisation and pass the finished object to `emplace_back`. I keep `std::in_place_type`, so the chosen alternative stays explicit and does not depend on the variant's converting constructor picking it. The literal `1` fits a `uint8_t`, so brace init does not narrow. The message string is a temporary and gets moved in. Other call sites that build these facts with field arguments still need a look. A check should confirm the program compiles and still prints the committed count after each batch, with the written facts unchanged.